Several CLI behaviours need fixing. `convert --quality` silently clamps values outside 1 to 255, so a typo like 3000 produces a file at 255 instead of an error. A file whose extension names the wrong format, such as a JPEG saved as .png, is not read by its contents. A JPEG cut short should give its readable rows and a warning, not fail. A grey JPEG should stay 8-bit grey in PNG and TIFF. Users also need a `--page N` option to choose a page of a multi-page TIFF, with a clear message when that page does not exist.

Today `ConvertQualityIsTheClampedLinearSetting` asserts that `--quality 0` gives a first luma value of 1 and `--quality 3000` gives 41, the value for 255. So the CLI takes any number and clamps it. I want values outside 1 to 255 to be a usage error with exit code 2, the same as `--quality ab`. The test keeps checking both ends of the range: 1 gives 1 and 255 gives 41. It adds 0, 256 and -5 to the list of bad arguments, and the new `--page` rejects 0 and `x` the same way. Those bad lines name the q.bmp picture the test already uses, so the exit code of 2 comes from the argument and not from a missing input.

The wrong-name case belongs mainly to the probing code. The viewer tests I'm writing with it expect a JPEG named .png, a PNG named .jpg and a BMP named .tif to probe as their real format. A text file named .jpg should fail with the not-a-picture text. On the CLI side, `info` should print the real format in its `format=` field, and `convert` should write such files with nothing on stderr. The text file should fail both commands with exit code 1 and the message "not a picture: neither its name nor its contents match a format Kelvra reads". `convert` must write no output file for it. Reading by contents is better than refusing the file, because the viewer is to open these files too and the CLI should match the viewer.

For truncated JPEGs, the memory source's fill callback currently raises `JERR_INPUT_EOF`, so a cut file cannot be read at all. The reader change lets the data end after the header with an inserted end marker and records where it ran out. The CLI then has to pass on the warning "The file is damaged: only part of the picture could be read." on stderr, prefixed by the path, and still exit 0. `info` reports the full 32×32 size, and the BMP that `convert` writes keeps those dimensions. Running out of data inside the header should still be an error.

For grey JPEGs, the test saves a grey JPEG with `SaveJpegFile`, which is why this file now includes `jpeg_image.h`. It then checks the PNG IHDR bit depth and colour type bytes and the TIFF photometric, bits and samples tags. This should hold the output to 8-bit single-channel grey.

`--page` has the most edge cases. Without the flag, page 1 is written. For any multi-page input, a note on stderr gives the page count and the page written, even when `--page` was given, because the note costs nothing. I test a three-page RGB TIFF whose pages differ in width and colour, checking the first BGR pixel, and a three-page CCITT G4 fax TIFF, so the page choice works through the 1-bit decoding path too. If a file has no page N, that file fails with "no page N (it has M)" while the others in the same run are still tried. The overall exit code is 1 and nothing is written for the failed files. A one-page BMP counts as having page 1 only, and asking for page 4 is a per-file failure, not a usage error.

The other parts live elsewhere and still need checking: the argument parser for `--page` and the quality range, the per-file failure handling in `convert`, and how the opened picture's warning reaches stderr. I keep the new tests in their own namespace block with a `GreyRamp` helper that fills a paletted 8-bit bitmap, so several tests can share it.